The compiled-program tests cover calls, returns and foreign calls. They do not check array indexing across the element sizes the code generator has to handle. We want a test that compiles array reads, writes and element addresses for element sizes 1, 2, 4, 8, 12, 16, 24 and 28 bytes. It should index by an s64 variable, a u32 variable, a constant, and a negative offset from a pointer into the middle of the array. Each result should be checked against plain pointer arithmetic over known planted bytes. This catches scaling and addressing mistakes, which otherwise show up silently as wrong data.

The existing tests in this file compile small programs with an #on_load block, run the image through the harness and inspect globals afterward. The last one, CallsReturnsAndForeignCalls, checks changed registers. Nothing yet exercises indexing arrays whose element size is anything other than what happens to appear incidentally. Sizes 1, 2, 4 and 8 can map straight onto a scaled index. Sizes like 12, 24 and 28 probably need a multiply or a combination of shifts and adds. That is exactly where an off-by-scale or wrong-register bug would hide.

I want one generated program rather than dozens of hand-written ones. A table of cases gives the size, an optional struct declaration, the type name, and a member to read and write with its offset. For the struct cases it also gives the member's own size and type. The 12-, 16-, 24- and 28-byte structs read a non-first member, so the member offset is added on top of the index scaling. That catches code that applies the index but forgets the field displacement, or the reverse. The generator emits globals for each size. It reads via a[index], a[small] where small is u32 so the zero-extension path is used, and a[3]. It reads p[back] where p := @a[5] and back is negative. It writes a[index + 1] and takes cast(@a[index], u64) and the u32 equivalent. It fills in the list of global names so compile_fixture can export them.

For the run, I set index, small and back in the setup callback. I fill every array with a deterministic byte pattern, (size * 7 + k * 13) truncated to u8, so that every byte differs and a misread lands on a wrong value. In the callback I record each array's runtime address and its offset from the image's global_data_offset. The address checks need the absolute value. The after-write comparison reads from run.globals, which is indexed by offset into global data. I read the array's base by loading a u64 from its global, so the array global apparently holds a pointer. That is worth confirming against how loaded_global exposes array storage.

The index sets are {0, 1, -5}, {2, 7, -1} and {6, 4, -3}. With ELEMENT_COUNT at 8 they keep every access in bounds: index + 1 stays at most 7, small covers up to the last element 7, and 5 + back ranges from 0 to 4. Including index 0 and back -5 hits both ends. A value of small at 7 checks the top element through the u32 path. I compare reads as raw bits of value_size, through a small bits_at helper that memcpy's into a u64, so signed types don't need special handling.

For the write I rebuild the expected bytes: the planted pattern with just the member of element index + 1 replaced by 100 + size, truncated to the member's size. I compare the whole array. A write that is too wide or lands in the wrong element then shows up as extra changed bytes, not just a missing value.

The test needs AVX like the others, so HARNESS_REQUIRE_AVX stays at the top. SCOPED_TRACE on both the index set and the element type keeps failures readable, given how many assertions run per iteration. Helpers such as global_bits, global_value, store_u32 and load_u64 are assumed to exist already in the harness. If global_bits is missing it needs adding alongside global_value.